Saved pattern values such as stored points, "Swath Width" and "Field Area" are read back with C-library number parsing, which follows the process locale. Under a locale that uses a comma as the decimal separator, a value saved as "12.5" is read wrongly or not at all. Points can come back truncated or be dropped, and the swath width or field area silently keep their defaults. Loading the last pattern should give the same numbers in every locale, so a user's field setup survives a restart no matter how the system's regional settings are configured.

Today `ReadPoint` runs `std::sscanf` with " %lf %lf %f" on the stored string. It needs at least two numbers and takes altitude only when a third is read. `LoadLastPattern` uses `sscanf` "%lf" for the swath width and the field area. All of these depend on the C locale's decimal point. `WritePoint` formats with `plat::Format("%.7lf %.7lf %.3f", ...)`, and whether that formatting is locale-neutral still needs a look. Even so, the reader should not depend on the current locale.

The guidance code already has a locale-independent double parser, `ParseBlockDouble` in guidance/BlockText.h. It takes a pointer, an end pointer and an output reference, and returns the advanced pointer or null. I'd rather reuse it than hand-roll another parser or switch the locale around each read. Changing the locale is process-wide and fragile. I'll add a small helper that reads up to `count` leading numbers from a string into an array and returns how many succeeded. It stops at the first failure. The three call sites can then keep their current structure: points still need at least 2 values, and width and area still need exactly 1. I should also drop the `<cstdio>` include once nothing uses it.

For edge cases, `ReadPoint` starts its array as zeros, so a missing third value still gives altitude 0. That matches the old `read >= 3 ? alt : 0.0f` behaviour. Altitude is now parsed as a double and narrowed to float, which is fine at the three decimals written. I need to check that `ParseBlockDouble` skips leading and separating whitespace the way " %lf" did. Otherwise stored points will stop parsing. I also need to check how it treats trailing junk like "3.5m": `sscanf` accepted the leading number, and the new parser might not. An empty string should yield zero numbers, so the defaults stay as they are.

Tests should save and load a point, a width and an area under a comma-decimal locale and get the exact values back. They should cover a two-value point giving altitude 0, a single-number string failing as a point, and an empty or malformed width leaving the existing swath width untouched.